Tests that run the real fake radio as a child process can see its memory dump once it exits, but not what passed over the serial line. The radio can log every request and reply to stderr, yet that output is never captured, and if nobody drains it a chatty radio could stall on a full pipe. Tests of the command-line tool need to check exactly which requests reached the radio. Stderr should be kept somewhere readable after the radio stops, and the waits should be more generous so that a slow run does not fail.

Right now the FakeRadioProcess helper starts m27-fake-radio with --dump pointed into its QTemporaryDir. It reads the first line of stdout as the pty device, and when stop() closes the write channel the radio writes its memory and exits. Stderr goes into QProcess's default separate channel, and nothing ever reads it. With --log the radio writes a hex line for every request and reply. A test that runs a long exchange could fill that pipe, and the radio would then block mid-conversation. The test would just time out, and the cause would be hard to see.

I plan to send stderr to a file in the same temporary directory with setStandardErrorFile before start. That way the OS absorbs the output and nothing has to poll. I considered two other ways. Reading stderr through readAllStandardError would need an event loop or repeated draining while the test talks to the radio over the pty. Merging the channels would corrupt the device line that the constructor reads from stdout. A file avoids both. A new const accessor, log(), reads that file back and returns an empty QByteArray if the file is not there, for example when the radio never started. It is documented as complete only after stop, because before that the radio may still be writing. I am leaving log() const and not calling stop() from it, unlike memory(). The test has to stop the radio first, and the comment says so.

I also want to raise kPatienceMs from 30'000 to 60'000. Under sanitizers or a loaded CI machine, a full read or write through the CLI plus the radio can be slow. The time-out is only there to turn a hang into a failure, so a bigger margin costs nothing when the run succeeds. Small cleanups go along with this. The options parameter becomes a const reference. String literals get wrapped in QStringLiteral, which needs the QString include, and log() needs the QByteArray include. The header comment gets updated, and so does the note that --dump is added for the caller.

A test should pin down that when --log is passed, log() after memory() or stop() contains "<- " request lines and "-> " reply lines for the operation the CLI ran. It should also check that a long exchange finishes without hitting the time-out. The CLI tests elsewhere are probably the main users. The exact log line format still needs checking against the radio's --log output before anyone writes assertions on it.